The Windows host tests for the plug-in have grown heavier than they need to be. The qsxexport.exe test launches the program four times, mixing batch runs with dialog runs in one table-driven loop. A separate registry test re-checks the 512-byte text-field layout, which the options unit tests already pin down byte for byte. The comctl32 hook helper is also longer than its job. I want a leaner file that tests only what needs real Windows: the program's flags reaching the real dialog, and OK storing what the dialog shows. It should skip cleanly when there is no display.

The Command test currently drives a table of four runs through CreateProcessW. Two are batch runs, one checking that --save-defaults stores a scale of 2.5000 and one that a batch run without it stores nothing. Two are interactive runs, answered Cancel and OK by a driver thread. The interactive rows are skipped silently when DISPLAY is missing, but the batch rows always run. The loop checks exit codes, the shown scale, the hierarchy selection, the header checkbox and the header path, then the stored registry values. This is a lot of machinery in the one file whose purpose is meeting the plug-in as a Windows host does. The batch store rules are probably host logic that is better covered elsewhere, so I want to confirm they are before dropping them here.

I'll reduce it to a single run: --scale-by 3 --header, with the scene and an output path. It skips via GTEST_SKIP when there is no display, so the skip shows up in results instead of passing empty. The driver thread reads IDC_SCALEFACTOR, requires IDC_SAVEHEADER to be checked and IDC_HEADERPATH to be enabled, and clicks OK. The test then expects exit 0, a shown scale of "3", the header flag set, and "Scale factor" stored as "3.0000". The Cancel path is already exercised by the RealDialog tests that follow.

Instead of hand-built STARTUPINFOW and PROCESS_INFORMATION, I'll use _wspawnl with _P_WAIT from process.h. It waits and returns the exit code as an intptr_t. There is one edge case here. The CRT joins spawn arguments with spaces and does not quote them, so the scene and output paths, which come from temp and source directories that may contain spaces, have to be wrapped in quotes by hand. The flag arguments themselves have no spaces. There is also no timeout like the old 60000 ms wait, so a dialog that never appears relies on the program itself ending. I accept that for a test.

The TextValuesStoredAsTheWholeFieldAndReadInEitherForm test goes. The options test in the other file already asserts the REG_SZ bytes as the text padded with zeros to 512. I'll make that padding explicit there: 506 zeros after "3.2500" and 509 after "TGA". That drops the small field lambda and its dependency on kTextValueSize, so the expected bytes can be read directly. Whether loading the short form is still covered elsewhere needs a check. If it isn't, it belongs in that options test.

CountCommonControlsInitialisation patches ordinal 17 with a jmp rel32. I'll compute the displacement as a plain uintptr_t difference and copy its low four bytes. On little-endian x86 that gives the same rel32 as the signed cast. The null check goes, because comctl32 always exports ordinal 17 and a failure there should be loud. Restoring the page protection and flushing the instruction cache are dropped too: the patch is written from the same thread before the plug-in loads, x86 keeps instruction fetch coherent with such writes, and the page staying writable doesn't matter in a test process. The header comment gets shorter, and it no longer promises qsxexport.exe's stored options in general.

WindowSystem.h appears to be unused by this file now, so I'll drop the include. I still need to confirm that nothing else here reaches it indirectly. What the remaining test must pin down is the path only Windows can prove. The command-line flags must land in the plug-in's real dialog, with the scale shown as typed and the header box checked with its path enabled. Pressing OK must exit 0 and write the scale in its four-decimal text form.